The "UpdateVideoList" notification name is written out as a literal in more than one place, so the player manager and the download queue could drift apart without anyone noticing. Two other things also go: the player manager has a test-only hook that swaps the process-wide instance, and it has a mutex around a list only its own thread touches. Tests should build their own managers on fakes and never replace the shared one. Behaviour must stay the same.

VideoPlayerManager keeps its own kUpdateVideoList string, and DownloadManager::updateVideoListName returns its own "UpdateVideoList" literal. The two only meet because the spelling matches. I want one name in platform/DistributedNotificationCenter.h, kUpdateVideoListNotification, and both sides read it through QString::fromLatin1. The observer in the constructor then subscribes to exactly what the download side posts. Tests that listen on the raw literal, such as the local library model test, still work because the text doesn't change.

installShared exists only so one status-menu test can point shared() at a manager built on fakes. That couples a test to global state and can leave a dangling pointer behind. That test can instead build a rig that owns its manager, menu and delegate. The shared() comment should then say start-up code only. I still need to check that nothing else calls installShared.

The QMutexLocker in rebuildVideoList guards videoList_. As far as I can tell, it is only reached from the Qt thread through signals and notifications, so the lock protects nothing and hints at a threading model that isn't there. I'll drop it, the QMutex member and the includes, but I should confirm there is no worker-thread caller first. A test should pin two things: posting the shared name makes the manager rebuild its list, and the status-menu screen-change test still sees five observations on its own rig.